The main window exposes its widgets, menu actions and state (the diary date, password, search text) as public fields with opaque, designer-style names like WPRichText1 and RebuildIndexes1. Any code can reach in and change them. Make the window own its parts privately under readable names, so the rest of the program and the tests go through a deliberate interface.

openReadOnly flips readOnly_, makes WPRichText1 read-only, disables WPToolBar2, and disables each of mnuSecurity, RebuildIndexes1, Replace1, SpellCheck1 and EnterDate1. After that it queues the damaged-diary notice. With the members becoming private and getting descriptive names, this function has to switch to entryEditor_, formatToolBar_, passwordAction_, rebuildIndexesAction_, replaceAction_, spellCheckAction_ and insertDateAction_. Its behaviour stays exactly the same: same widgets, same five actions, same queued message.

I am keeping the setObjectName strings, such as "WPRichText1", unchanged. Tests can then find parts by object name rather than by touching fields. State like DiaryDate moves behind accessors, e.g. diaryDate() and setDiaryDate(). Every other file that uses the old names, including the search code and the tests, needs updating. A test should still check that opening a damaged diary leaves the editor read-only and those actions disabled.